The fill benchmark's ratio compares the board model against llvmpipe unfairly. The board model's time covers only carrying out queued packets: decoding, triangle set-up, rasterisation and fragment writes. llvmpipe's time covers its whole pipeline, including the application's calls, transform and lighting. On small triangles those stages are most of llvmpipe's cost, so the reference rate is understated and the ratio flatters the model. The comparison should set the model against llvmpipe doing the same share of the work. The depth kind should also start both sides from a known depth buffer, cleared to the far plane.

Today BM_BoardFill builds one MesaLitContext and sets the kind's state on it. In each iteration it times the board and one llvmpipe batch, swapping which goes first every time. The llvmpipe side is timed with bench::thread_ns around draw plus glFinish. That figure covers everything OSMesa does for those calls: entry points, vertex transform, lighting, set-up and rasterisation. The board figure comes from rig.release() after the packets are already queued, untimed. So the two numbers measure different amounts of work, and ref_Mpx_per_s and ratio mean little, above all for the 40-pixel triangles.

I can't make llvmpipe skip its front end, but I can measure the front end and subtract it. I'll keep a second OSMesa context that draws the same calls with GL_CULL_FACE enabled and glCullFace(GL_FRONT_AND_BACK). There every polygon is discarded after transform and lighting, and none is set up or rasterised. The drawing run minus the culled run then approximates llvmpipe's set-up, raster and fragment work, which is the model's share.

The other approach the code suggests is a single context, toggling culling between batches. I'd rather not. Toggling state between slices may make llvmpipe rebuild variants and put that cost inside the timing. Two contexts, each set up once, avoid it.

Switching contexts needs a MakeCurrent on MesaLitContext, a small addition in its header. The cull enable has to land on the right context. I expect the most recently constructed one, culls, to be current after construction, but I should confirm that the constructor makes it current.

I'll keep the whole drawing run as a separate counter, draw_Mpx_per_s, so the old scale stays visible. I'll label the output so the ratio isn't misread.

Several edge cases need guarding. If culling somehow doesn't take, the subtraction is meaningless. The untimed warm-up draw of each context is a good place to check this, since the buffer starts all zero. Counting non-black pixels, draws must show some and culls none; otherwise the benchmark skips with an error. With noise, culling could also come out as long as drawing, most likely on small triangles. So ref must be positive, or the benchmark skips rather than reporting a negative or infinite rate.

With three slices, plain alternation no longer balances cache and frequency effects. I'll rotate which slice goes first, cycling through all three positions. I'll also switch the llvmpipe timing to bench::cpu_ns, matching the header's "CPU time". Whether cpu_ns counts time off the calling thread, and whether that matters against how rig.release() measures the board, still needs a look.

For the depth kind, set_state only enables the test with LEQUAL. Neither side clears depth first, so the first batch's outcome depends on whatever the buffers hold. I'll add ClearDepth(1.0) and Clear of the depth buffer bit to the Calls table. The board side gets them from GLDispatchTable, which I expect carries ClearDepth and Clear; that is worth checking. OSMesa gets small wrappers in kMesa. The board_calls initialiser order must match the struct field order exactly, with ClearDepth and Clear before Finish.

To check the result, a run on each kind and size should not skip. ref_Mpx_per_s should fall between Mpx figures that make sense, and it should be above draw_Mpx_per_s, most clearly on small triangles where the front end dominates. On large triangles the two should be close. A deliberately broken cull setting should trigger the "drew while culling" skip.